Level textures loaded with the highest filtering mode ask for 4x anisotropic filtering. On a software OpenGL renderer this makes every textured pixel expensive and badly hurts the frame rate. The level is viewed almost face-on, so this filtering adds nothing visible. Keep the trilinear look but make frames cheaper.

In loadTexture, case 4 sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR when mode is 2 and to GL_NEAREST_MIPMAP_NEAREST otherwise. It sets the mag filter to GL_LINEAR and then sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 4.0f before building mipmaps with gluBuild2DMipmaps. On a software rasteriser the anisotropy costs extra work on every textured fragment, and the level geometry is seen nearly face-on, so the extra samples change little on screen.

I am keeping the min and mag filters and the mipmap build as they are. I am only setting the anisotropy to 1.0f, which turns it off, rather than deleting the call. An explicit 1.0 states the intent and does not rely on the driver's default. I am not making the value depend on the renderer either: with the view this close to face-on, 4x does not pay for itself on any renderer. The parameter is an extension enum, and anyone adding it back should check that the driver supports it. There is little to test automatically, so I will check by eye that case 4 textures still look trilinear, and confirm that the frame cost drops on a software renderer.